The test database helper can only create WIN1252 databases, so there is no way to test lookups against a database holding text that Windows-1252 cannot represent, such as Polish, Chinese or emoji. The helper should accept a character set, keeping WIN1252 as the default. When the set is UTF8, the setup commands' text should reach the columns intact.

Today the BancoTeste constructor hardcodes "DEFAULT CHARACTER SET WIN1252" in the CREATE DATABASE text. Each setup command goes through executar as c.toLatin1(). The attachment made in the constructor declares no character set, so the server takes the statement's bytes as already being in the column's set. That works for WIN1252 but is fatal for a UTF8 database with texts like 'ZAŻÓŁĆ', '中文' or an emoji: toLatin1 cannot carry those characters, so the wrong bytes would be stored. I want a test proving that TDados, which attaches as WIN1252, notices the transliteration failure, retries over UTF8 and gets '?' for what Windows-1252 lacks. That test needs genuinely UTF-8 rows in the database.

So I add a conjunto parameter with default "WIN1252", which keeps every existing caller unchanged. I put it into the CREATE DATABASE text, and I encode the commands with toUtf8 when the set is UTF8 and toLatin1 otherwise. I considered setting lc_ctype on the attachment instead, but that changes how every existing test's bytes are read. Matching the encoding to the database's set is simpler. I add a comment saying why the bytes must match, since it isn't obvious. The new test should pin down the '?' substitutions, the CHAR(5) code keeping its declared length 5 and not 20, the description length 60, and no connections left open.